On the slot page, when the operator picks the parameter type that a slot's type list already shows, nothing happens. The slot's parameter list keeps its old selection. Choosing a type, whether it is the same or different, should always refill the slot with that type's parameters, as the original program does.

Right now each slot's type list calls Combo_Click(k + 21) only from QComboBox::currentIndexChanged. Re-choosing the entry that is already current never changes the index, so the handler never runs. The list only reports QComboBox::activated in that case. Connecting activated alone would not be enough, because code that sets the index, such as tests or the refill paths, must still trigger the handler, and activated never fires for those. Connecting both signals plainly would run the handler twice when the operator picks a different entry. So when the index changes I set a per-slot flag in a new member, typeListChanged_, and clear it with a zero-delay QTimer::singleShot. A later activated in the same event then skips the handler. This needs an array of 21 bools in the class and the QTimer include.

All_Combo_display_para_type currently restores the old text after it refills the list. It should clear the text instead, so nothing stale stays shown. A test should choose a type, pick a parameter, process events, and then emit activated for the same index. The parameter selection should go back to -1 while the count stays 378. Changing the type followed by activated should refill the list with the new catalogue without running the handler twice.